Two test fixtures each carry their own identical copy of the code that signs the test account in. It waits on the authorizer's delegate callbacks and then checks for an access token. The copies can drift apart. I want one shared sign-in routine that both fixtures use.

Today SyncUpTest::SetUp defines a local VRLAuthorizerDelegate subclass that sets a done flag on either the success or the failure callback. It then calls getAccessTokenWithUsername with VRLServiceFixture::kEmail and kPassword, spins vrlRunMainLoopUntil for up to 20, clears the delegate, and asserts that accessToken() is set. The other fixture's signIn() member is the same code, line for line. I'll move this into a free function, vrlSignInTestAccount, taking a VRLAuthorizer reference, in a shared test header, VRLTestSignIn.h. Both call sites then become one line. This is better than having one fixture reach into the other: a free helper needs no shared base class.

The helper keeps using ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. In SetUp that is harmless because the call is the last statement, and gtest probably skips the test body after a fatal SetUp failure. Callers of signIn() may want ASSERT_NO_FATAL_FAILURE, which is still worth a look. The helper must still detach the delegate before it goes out of scope. I'll check that the existing sync-up tests still sign in and pass.